Every call that parses constructor or method arguments repeats the length of its keyword-name array as a literal number next to the array itself. Those numbers can drift from the real arrays when a keyword is added or removed, and nothing catches it. Each keyword count should come from its array, so it cannot disagree with it.

Right now `iterwalkInit` builds its parser description as a brace-initialised aggregate: name, `kwlist`, then 3, 3, 1. Comparing the call sites, the first number is the length of the keyword array. The next two are the positional limit and the number of required arguments. Some sites add a positional-only count and a varargs flag. `Schematron`'s `{2, 1, 0}` and `ElementMaker`'s `{4, 0, 0}` make it clear that the first number is always the array size. If someone edits `kwlist` without touching that literal, the parser reads too few or too many names.

I want a `signature(...)` helper that takes the array by reference and deduces its length. Callers then pass only the positional limit, the required count and the optional trailing fields. Keeping the aggregate and adding a comment or a `std::size` at each site would still leave the count to the caller. I have to convert every caller at once: the exceptions, writer, reader, SAX target, producer, lookup, QName and CDATA, schema, schematron and maker. Callers that use the positional-only and varargs fields must keep them in the same order, as in `makerCall`. A test should show that argument parsing is unchanged for every converted signature: omitted defaults stay as they were, positional overflow still fails, and keyword-only names still bind. That covers `file` on `XMLSchema` and `file` on `Schematron`.